When a previous run sent an add to QuickBooks but never saw whether it succeeded, the next sync can add the same record again. Unresolved adds should always be reconciled right before any order, product or customer phase runs, on every path into the phases, and a cancelled run should not start that work.

Right now RunDriver settles pending adds as part of its connect chain, just after ConnectQuickBooks and ConnectStore and before it reads the profile and the last-synchronization cutoff. That ties the reconciliation to that one driver path. RunPhases is the function that actually starts SyncOrders, SyncProducts and SyncCustomers, and it is probably reachable in ways that do not go through that connect chain, or at a later point than it. Either way, a phase could add a record before an earlier lost add is reconciled, which would create a duplicate. The reconciliation belongs immediately in front of the phases, so I am moving it into RunPhases, after the progress reset and after m_productsMatchedThisRun is cleared. If it fails, RunPhases returns 0 the same way a failing phase does.

I am guarding the call with Cancelled() so a cancelled run does not start querying QuickBooks. In that case the run falls through to the phases, which I expect to honour cancellation themselves; I still need to check that. Moving the call also means it runs every time RunPhases runs without being cancelled, so it has to be idempotent, and its failure now surfaces from RunPhases and no longer from RunDriver. A test should record an add as pending, with its result unknown but the record present in QuickBooks, then run the phases and check that no second record appears. It should also check that a failed settle stops every phase from running.